The layer-tree build code has the same two small helpers copied into several source files. One looks up a scene image by name and throws MotionError::invalid when it is missing. The other is the per-tick rule for skipping a faded element. The copies can drift apart, and one of them even has a different name. The layer-tree code should have one definition of each, so that every writer and builder uses exactly the same lookup and fade rule.

This file keeps its own image lookup, namedImage, in an anonymous namespace and uses it in flipbookImages and swimmerImages. The swimmer builder, the particle writer and at least one more writer each define a private sceneImage or skipFaded inside their own anonymous namespaces. The bodies match: find the name in scene.images(), throw MotionError::invalid if it is absent or null. The fade rule is guards() on, not forced, new opacity 0 and layer opacity 0. They are duplicated only because internal linkage kept them file-local. I will declare both functions once, in the shared build header next to V2LayerTree::Build, with comments on their contracts. I will define them here with external linkage, outside the anonymous namespace, and rename namedImage to sceneImage so that this file's callers match the rest. The other files then delete their copies and include the header. That header is probably already included where Build is used, but it still needs a look.

Moving them out of the anonymous namespace means no translation unit that includes the header can keep its anonymous-namespace copy, or unqualified calls become ambiguous and compilation fails. So every copy has to go, including any I have not checked yet. Behaviour should not change. Tests should confirm that a missing or null image still throws invalid from flipbook and swimmer loading, and that a faded element is skipped only when guards are on and the call is not forced.